A few gaps in headless `--run` make it unreliable on build servers. When a run is stopped, the JUnit report only has to exist; nobody checks that it counts the stop as an error or that it matches the JUnit schema. `--junit` should write into whatever path it is given: a named pipe must stay a pipe, and a symlink must stay a link while the file it points to gets a fully replaced report. `-` and `/dev/stdout` should put the report on standard output after the printed steps. Bytes a device sends must reach the console visibly escaped, so a build log cannot be retitled, cleared or cut short.

The headless test for a stopped run checks exit code 2 and "Run stopped at line 2" on stderr, and then only that stopped.xml exists. A build server reads the XML, not our stderr. So I want the report to say `failures="0" errors="1"` and to carry an `<error message="Run stopped at line 2" type="stopped"` element. I also want xmllint to validate the file against the schema at OSTRILO_JUNIT_XSD. The engine test side gets a similar `validates` helper, so checking through the schema becomes the common pattern.

The `--junit` destination is the second concern. If the report is written by creating a fresh file and moving it into place, which I should confirm in the new JUnit writing code, then a fifo or a symlink target gets replaced. A pipe that CI is reading from then never receives anything. I add a junitTargets test that covers four cases. First, it makes a fifo with mkfifo, starts `cat` on it, and runs pass.json with `--junit` pointing at the fifo. It then checks that cat saw `<testsuites` and that lstat still reports S_ISFIFO. Second, it creates real.xml holding 100000 'x' bytes, links link.xml to it, and runs with `--junit link.xml`. The link must still be a symlink afterwards, and real.xml must start with `<?xml` and end with `</testsuites>\n`. The large filler matters here: if the file were not truncated, the tail of the old bytes would still be there and the endsWith check would fail. Third and fourth, for both `-` and `/dev/stdout`, stdout must contain "Run passed" before `<testsuites` and must end with the closing tag. The report cannot come out in the middle of the step lines.

The third concern is how device output is printed. `print` passes text straight to fputs. A device can therefore send OSC title sequences, an OSC 52 clipboard write, or a screen clear into the console that shows the build log. A NUL also cuts the string short, because fputs stops at it. I plan to escape control characters as `\xNN`, covering below 0x20 and 0x7F–0x9F, in one place inside `print`. That way every path that prints gets it, instead of sanitising each call site. Tabs are escaped too, so step columns stay aligned. Newline comes from the separate fputc, so it stays real.

To test this, reader-sim is not enough, because it will not emit these bytes. I use a local QTcpServer that answers every read with a fixed raw byte string. That string holds the title and clipboard sequences, a clear, a tab, then "ok", a NUL, "tail" and a newline, with the length taken from sizeof so the NUL survives. The script sends hello, expects `tail$`, sends hello again, then expects `never` with a 100 ms timeout, and `--rx-ending lf` splits lines correctly. I call runHeadless directly with a PtySerialPortApi and two tmpfiles, so I can read back stdout and stderr byte for byte.

The assertions in that test are as follows. The exit code is 1. Every printed byte is either '\n' or at least 0x20. The escaped form of the answer appears exactly twice: once in the matching step line and once in the failure, where it follows "last line received: ". The escaped form is the sequence with `\x1b`, `\x07`, `\x09` and `\x00` spelled out.

Other pieces move along with this. The step line now uses the step's line label rather than a bare number, the engine keeps only recent steps and counts every step in stepCount, and a stop names the looping line. Those are covered in the engine tests. In this file I need the added includes for the TCP classes and sys/stat.h.